Tests built on the app harness can only reach a screen by tapping through the UI. The console is gaining an "open" command that pushes a screen by class name on the current tab. Tests need the same shortcut so they can start on any screen directly, with a clear failure when the name is unknown.

Today the harness lets tests drive taps and drags and read the top of the current tab's stack through topScreen and topScreenAs. Getting to a screen deep in the app means scripting the whole route. A developer's "open NAME" is being wired into the console through new openScreen and screenNames hooks, both backed by ScreenCatalog. I want the harness to call ScreenCatalog::open too, so tests and the console push screens the same way. I don't want a separate lookup table in the test code that could drift from the app's.

The method returns the new top screen after runUntilIdle, so a test can chain topScreenAs-style checks. For an unknown name ScreenCatalog::open returns false, and then I report it with ADD_FAILURE and return nullptr, without stopping the test outright. The header needs the declaration and the source needs the include. A test should check that a known class name ends up as topScreen and that a bogus name records a failure and returns nullptr.